In SelectFolder, the long boolean that computes `ok` is wrapped in a way that differs from how the project's formatter lays out such assignments. It should be rewritten to the formatter's style so that format checks stay clean and later diffs carry no whitespace noise. Behaviour must not change.

SelectFolder runs the folder dialog through Application->ExecDialog. It sets `ok` only when the dialog returns QDialog::Accepted, Application->Terminated() is false, and selectedFiles() is not empty. The expression is broken after the second `&&`, and the continuation is aligned under the right-hand side. The formatter, probably run with a wider column limit, prefers to break right after the `=` and keep the whole condition on one indented line. Running it likely rewrites this block, which would add unrelated churn to any future edit here.

I am only changing the layout. The three operands stay in the same order, so short-circuiting is unchanged. selectedFiles() is still only checked after the dialog has been accepted, and `chosen` is still only set when `ok` is true. I am not touching the proxy model, the ShowDirsOnly option or the initial-directory handling. No test is needed beyond the existing dialog tests still passing and the format check reporting nothing for this file.